Lower-casing ASCII letters in GBK text currently lives under two names in two places: a byte-range helper in the shared support code and C-string and std::string variants in package code. Several files also keep their own small wrappers. Callers should find all of these under one name in the shared support code, so the duplicated wrappers can go.

Today LowerAsciiGbk walks text with ForEachGbkChar and lowers only single-byte A..Z, leaving two-byte characters whole. The LowerAsciiDbcs overloads for char* and std::string sit in the package reader. The char* overload ignores a null pointer. The std::string overload lowers only up to the first NUL, because it uses strlen on c_str. Several files wrap these in their own local helpers, such as Lowered and LowerAscii. I am renaming the byte-range helper to LowerAsciiDbcs and moving the two overloads beside it, keeping their behaviour. I am also adding a by-value copy helper, so the local Lowered copies and the test helper can go.

The std::string overload stops at the first NUL, but the installer's LowerAscii used text.size(). That caller should therefore pass the size explicitly rather than switch to the string overload. Every declaration and caller has to change to the new name, and includes need updating, for instance support/Gbk.h in place of package/Package.h in the failure-report code. The tests should pin down that ASCII capitals are lowered and everything else stays put: empty strings, punctuation and separators, and trail bytes such as 0x41 and 0x5C after a lead byte.